The About window's page timers keep firing after the window is hidden. Once the splash ends, its progress bar goes on advancing in the background. The log page's refresh timer likewise keeps waking the app after the log page is gone. A hidden page should wake nobody. Each page's timer should run only while the window is visible. When the window is shown again, the timer for the page it shows should start, even if the page has not been switched (for example after the Contact window or a folder dialog).

Right now setPageMode sets timer 0 of JvTimerList1 from whether the page is pgSplash, and timer 1 from whether it is pgLog. Nothing looks at visibility. Each timer handler re-enables its own timer at the end with SetEnabled(…, true), and startLogRefresh does the same. So once a page starts its timer, the timer goes on rescheduling itself whether or not the window shows. Hiding the dialog never stops it.

I will split the two ideas. One is "this page wants its timer", which I will hold in two flags, FProgressOn and FLogRefreshOn. The other is "the window is showing". A single runTimers(shown) sets each timer to its flag combined with shown. setPageMode sets the flags and calls runTimers(isVisible()). The two timer handlers and startLogRefresh call runTimers(isVisible()) where they now force the timer on. FormShow calls runTimers(true), so showing again restarts the current page's timer without a page switch. A new hideEvent calls runTimers(false). I want the flags rather than just turning timers off on hide, because a later show needs to know what to restart. Putting the show and hide hooks in one place also covers every way the window is hidden, not only the end of the splash.

One edge case is cxImageSplashDblClick moving a splash to the About page. The progress should still run until the window closes, as it does now, so that path probably must not clear FProgressOn. I need to check that it avoids setPageMode. The test should pin the timer states for: splash shown then hidden, with Progress frozen across idle processing; the About page running neither timer; the log page idle before show, running after show, off when hidden, running again on a second show; and a double-clicked splash keeping timer 0 until close.